The file panel's information lines (counts of directories, files, bytes and the selected totals) are recomputed by walking every listed row on each repaint. That gets slow on large listings and repaints often. The totals should stay correct without a full scan per paint.

Right now Paint builds a local Totals by looping over ListedCount() rows. It skips the ".." entry, counts directories against files, sums FileSize, and checks IsRowSelected for the selected figures. Every paint pays O(n) for numbers that only change when the listing is rebuilt or a selection is toggled. I'll keep a Totals member instead. BuildView fills it after BuildTable in a single counting pass over m_listing, reading the kFileSelected flag from panelFlags rather than the table rows. ReleaseListing clears it. Paint just reads it.

Selection is the part that changes between rebuilds, so SetSelection has to update the counts incrementally. To do that safely it must return early when the row is the parent entry or is already in the requested state; otherwise selecting an already-selected row would double-count. This also changes current behaviour. Today, asking to select ".." still deselects it. After this, it simply returns untouched, which is fine as long as ".." can never be selected in the first place. Any other code that sets kFileSelected or row selection directly still needs checking, because it would bypass the counter.

Tests should cover these cases:
- repeated selects and deselects leave the counts exact;
- ".." is never counted;
- the totals reset after a release and after a rebuild with flags already set.